There is currently no way to run a single setup step by hand. If one step of a driver setup fails on a machine, a maintainer has no direct way to run it again alone with chosen arguments. What is wanted is a small command-line program, qsetup, that takes a step name and its arguments and runs only that step. It should also print help when asked, and it should return a distinct exit code when the step name is unknown or the arguments are wrong, so scripts can tell success from misuse.

Today the DrvSetup fixture tests the setup steps in-process. It calls functions such as the USB class cleaner directly and compares a snapshot of the fake machine taken before and after. Nothing drives a step from outside through a separate executable, so the new qsetup tool needs an end-to-end test that launches it as a child process against the hostroot-backed drive. I'll write a helper, runQsetup, that builds the program path from testing_support::binDir(), starts it through the platform process layer (which is why process.h gets included), waits up to 60000 ms and returns the exit code. It returns 999 if the process cannot start or no code comes back, so a launch failure can never pass for a real result. I'm testing the binary this way rather than calling its dispatcher in-process, because argument parsing and exit codes are part of what users rely on.

The test should pin down four things. A real step, fnDeleteFolder32 C:\Old, exits with 0 and actually removes the folder under driveRoot(). That also checks that C:\ paths map to the host root inside the child process. --help exits with 0. An unknown step name exits with 2. A known step with its argument missing also exits with 2, so usage errors share one code. The qsetup program itself and its build target still have to be written, and binDir() has to hold it when the tests run.